The API status type is only reachable by the library through its internal status directory, but the drivers also need it so they can write a status into the request record. The same type and compile-time conversion rules should be usable from both.

Today the status type, ApiStatus, lives in the library's own status directory, and every user includes "status/api_status.h". The header also declares StatusName, which depends on the library's status-name table. A driver cannot include that header without reaching into library internals and taking the name lookup with it. I want the header to sit in the hxda directory beside driver_request.h and request_codes.h. Its comment should then say it serves the library and the drivers, and that a driver writes code() into the request record. StatusName does not belong in that shared header. Its declaration has to move to a library-side header, and which one still needs a look.

Every include of the old path has to change, and I want to keep each include block in alphabetical order. This status-name test file is one of them. Its check of FromLastError and of the truth value of ApiStatus is not about names, so it probably belongs in a test of the status type itself. That test should pin that FromLastError(5) keeps code 5. It should pin that FromLastError(0) equals HXGENERALFAILURE and reports failed(). It should also pin that HXNOERROR tests false and HXNOTSUPPORTED tests true.